When I run an update on a project from the command line, each ticker row only reports that the download went fine. Nothing tells me whether the row actually gained any data or was already current. I want each row's line in the console output to say how many new bars the update brought, such as "3 new bars", or "up to date" when nothing new arrived. This matters because it lets me see at a glance which tickers moved. A refresh replaces all the data, so it should not show any count.

Right now the project-file runner builds a ConsoleProgressView and wraps it in a TeeProgressView. Nothing it passes along says what an update did to each ticker row's data sheet. The console already prints a line per row with a status such as "Download OK.". What's missing is a per-row note. The view seems to accept one through SetRowNote, a callback taking the int16_t sheet row, and the new test expects the note in parentheses after the status. I should confirm that in the view code.

The quantity I need is the number of bars on each row's data sheet, taken before and after the update. I'll write a helper in the anonymous namespace that walks the ticker table. It starts at the kRangeTickerName anchor and reads from the row two below it down to the last filled row found with End(kDown). For each row it resolves the data sheet through DataSheetName from the Data Location and Ticker fields. It then parses the Data Beginning address with ParseA1 and counts the filled cells under that cell, again with End(kDown). The table leaves repeated fields blank and takes them from the row under the header, so a blank field has to fall back to the cell at top + 1, the way FailedRows reads the table. If the sheet is missing or the address doesn't parse, the count is 0. If the name is missing, or reading throws an Error, I return an empty or partial map and let the project check report the broken table instead of failing the run.

I could count the bars in the download or macro code itself. Diffing the sheet is simpler, though, and it keeps the feature in one file. It also copes with an awkward case: the newest bar already on the sheet comes down again and replaces the old one. The difference after minus before therefore gives only the genuinely new bars, and zero or a negative difference reads as "up to date". One bar gets the singular "new bar".

The first snapshot is taken before the run and held in a shared_ptr so the note lambda can copy it. The lambda recounts the whole workbook each time it's called. That means a full table scan per row, which I think is acceptable for ticker tables of ordinary size. A row missing from the "after" map gets an empty note. A row missing from the "before" map is treated as starting from 0. I only install the note when options.action is "Update", so a refresh shows no count. The lambda captures wb by reference, so it must not outlive the workbook. It lives inside the same function, so that holds.

The test should create a new project and update it. It should check that the rows print counts, including "new bars)" followed by the next row's line. A second update should print "Download OK. (up to date)" and never "new bar". A refresh should never print "new bar".